The student list grows in pieces as the view scrolls, so the scroll bar shows only part of a long list and jumps as more rows arrive. It should cover the whole list from the start, while rows are still read only as the view reaches them.

Today the list model builds up through canFetchMore and fetchMore. rowCount reports only the rows read so far, so for a long list the scroll bar stands for a fraction of it. The tests that need "the list is still being read" check canFetchMore, and the long-list test expects rowCount to stay below the full count until FetchAll. I want rowCount to report the full count right away, with rows filled in lazily when an index is asked for. That makes canFetchMore the wrong probe. The honest one is a new RowsHeld count that is less than rowCount while the statement is still open.

So every test that asserts a partly read list switches to comparing RowsHeld with rowCount. That covers the save-and-delete test in this file, the import test and the moved-key test. The long-list test now has to pin down four things. rowCount is 1003 at once. Reading index 1002 returns "1003" in the first column and "S03" in the second. RowsHeld stays below 1003 both before and after that read. Reaching the far end of the list must therefore not pull every row in between. How RowsHeld and the row fetching behave in the model itself still needs a look.